The summary, bootstrap, summary-file, output-name and distance-file tests each pull in gtest and standard headers separately. They also lean on two separate helper headers, one with the summarytest namespace and one with writertest. That is repeated boilerplate, and the helpers are split in a way that reflects history rather than purpose. All the report-side tests should share one support header and one namespace. Small Case structs should be written compactly so the tests read as data. The averages being checked must stay exactly the same.

Today this averages test includes gtest, string and vector itself, then includes SummaryTestSupport.h and uses the summarytest namespace for helpers such as full, mk and SummaryContigValues. The summary-file and distance-file tests also need writertest's options and WorkingDirectory. So several test files carry two support headers, two namespaces and the same block of standard includes. I want a single ReportTestSupport.h that brings in gtest and the containers the tests use, and provides the reporttest namespace. Each test then needs one include and one using-directive.

For this file the switch is mechanical. SummaryTestSupport.h and summarytest become ReportTestSupport.h and reporttest, and the explicit gtest, string and vector includes go away. That is only correct if the new header really includes them, so I still need to check it. The Contigs alias and the local pi and fit helpers stay as they are. I could have kept two headers and just renamed them, but the writer helpers and the summary helpers are used together, so merging them is simpler.

I also collapse the Case structs in the two tests: the first onto one line, and the second's fields onto one line between its opening and closing lines. The comment saying NI and NI02 are NaN when not checked moves up to the struct's opening line, because the field list no longer has its own lines. The field order has to stay the same, since the case tables are aggregate-initialised by position. A reordering would silently shuffle expected values, not fail to compile. The tests themselves should keep pinning down the same averages: a -1 marker left out, length truncated, failure counts, and the divergence and NI thresholds. No expected number changes.